A guest session today has to be handed the view that shows the host's fight when it is built, before the host has even accepted the guest. That forces the guest's battle window to exist up front, and it makes it awkward to bring a window up only once the seat is granted, or to hand a fresh view to the new session made after a rejoin. The guest side should get its fight view at the moment the host welcomes it, from the guest's screen. Host messages that touch the fight view should be replayed onto that view.

Right now GuestSession takes a BoutView reference in its constructor and keeps it in view_. It forwards the host's view calls there from ApplyView, covering ShowMessage, the clock, choosers, start and stop, history, captions, pictures and the turn light. When Welcome arrives, Apply records the token, switches to Playing, sets received_ to 1 and calls screen_.Welcomed(), which returns nothing. So the caller has to own a live view before the handshake. For the battle form, which now probably wants to be built with its network side and get its bout view from it, that order is backwards. The window should come into being when the seat is granted.

I'll have GuestScreen::Welcomed return a BoutView&, meaning the window that shows the host's fight, made then if it is not there yet. The session stores it as a pointer that starts null and gets set in Apply on Welcome. The constructor drops its view parameter. I prefer this to a setter or a factory callback, because Welcomed is already the moment the screen learns the seat is ours, and each rejoin builds a new session that calls Welcomed again. Using a pointer and not a reference member is forced, since the view doesn't exist at construction. The edge case is a view message before Welcome, which would dereference null. Apply already rejects any message other than Welcome unless state_ is Playing, and Playing is only entered on Welcome, so ApplyView cannot run with a null view_. The Chosen case still goes to screen_ as before.

The header comment and member change to match, now saying the view Welcomed gives must outlive the session. GuestScreenRecorder in the tests takes the BoutView it returns from Welcomed, and the fixtures build it with guestView or view. Tests should pin down that after Welcome the host's calls land on the view the screen returned, and that "welcomed" is still recorded.